Opening a file through the asker always starts the dialog with an empty name field. Some callers know which file they probably want, such as a previously used workbook. They should be able to propose that name, and the test double should record what each open request asked for.

Today the Asker interface's openFilePath takes only a filter. DialogAsker passes an empty QString as the directory argument to QFileDialog::getOpenFileName, so the user always starts from a blank field. The fake asker used in tests ignores even the filter it receives and only dequeues a canned path. I'm adding a second parameter, proposedName. It defaults to an empty QString in the interface, so existing callers that pass only a filter keep compiling and behave as before. DialogAsker hands the name to getOpenFileName in the place where it now passes an empty QString.

Every override has to change with the interface: DialogAsker's header and source, and this fake. I'm giving the fake an openRequests list that records "filter|proposedName" for each call, in the same way inputTitles records askText. Tests can then check both what the dialog was asked to filter and which name it proposed, including an empty name when a caller gives none.